When saving the hotkey list fails, the user gets an error box, but nothing remembers that the file on disk is now older than the list. The list should be written again at its next change and at exit until a save works. Hotkey saves should report failures the same way alarm and task saves do.

Today the hotkey handler form calls HotkeyHandler.SaveHotkeys(kHotkeyListFile) from ListChanged and HotkeyMenuItemClick. SaveHotkeys itself shows the save-failure box and returns 0, and the outcome is then dropped. So after a failure the handler has no record that hotkeylist.ini is stale, and no later save at exit can catch up. Alarms already route their saves through a SaveReport choice, and that type is moving into common, next to a new FileSaves tracker.

I'm making SaveHotkeys a plain writer that returns 1 or 0 and stays silent. A new SaveHotkeyList(report) wraps it, feeds the result to saves_.Took, and FileSaves decides whether to show the box. Every user action on this form is the user's own change, so both call sites pass EveryFailure. The same swap applies in EnableAllHotkeys, DisableAllHotkeys and TF_Hotkey::StoreHotkey. SaveIfUnsaved uses OncePerFailure for the exit path, which still needs wiring up. A test should check that a failed save leaves Unsaved() true and that a later success clears it.